The tray menus give no way to turn the app's session notifications on or off, and no way to see which other programs are currently keeping the computer awake. When the machine won't sleep even though Quillmoth isn't running a session, the user has nowhere to look. Both the main quick menu and the "More Options" menu should gain a Notifications on/off switch, which should default to on and be remembered. They should also gain a "Kept Awake By…" submenu that lists each program holding the computer awake. Each entry should give the program's reason, what it holds off, and whether it is this app itself. When there are no holders, the submenu should say so rather than appear empty.

Today `build` and `moreOptions` construct the menus from a `State` snapshot that `State::read` fills in from the `SleepManager` and the `SettingsStore`. The toggles read their values from `Prefs` keys, such as Keep Display On and Keyboard Shortcuts. Nothing in `State` carries a notifications flag or a list of awake holders, so neither menu can show them. Elsewhere, the app is gaining an `AwakeHolders` source, a new `Prefs::notificationsEnabled` key registered with a default of true, and a session-notices component. The menu model is the missing piece that surfaces them.

I'll add a `notificationsEnabled` bool and a `holders` list of `AwakeHolder` to `State`. `State::read` will fill the bool with `settings.boolForKey(Prefs::notificationsEnabled)`. The holder list probably has to be filled by the tray presenter from the `AwakeHolders` it is given, so I need to check how `TrayPresenter::setHolders` feeds that list into the state before building. Both menus need the same two items, so I'll put them in small helpers in the anonymous namespace, one for the toggle and one for the submenu, rather than repeating the translate calls. Each menu appends them just before its closing separator: in the main menu they go after Keyboard Shortcuts, and in More Options after the submenu that holds Use Keyboard Shortcuts.

Turning holders into rows should be a public `holderItems` function, so it can be tested without building a whole menu. Each row is a non-interactive label. If the holder's `why` is blank after trimming, the row reads "who (what)". Otherwise it reads "who: why (what)", with `why` trimmed, so a reason made only of whitespace does not leave a dangling colon. When `ours` is set, the title gets "— this app" appended, so the user can tell our own inhibitor apart from others. An empty list gives a single label, "No Program Keeps the Computer Awake". That way the submenu never opens blank. The `what` text comes from `AwakeHolder::whatText()`, so how the sleep, idle and lid kinds are phrased stays in one place. The translator comments should explain the `%1`, `%2` and `%3` placeholders.

Labels must not be mistaken for actions. I need to check that `Item::Kind::label` is handled by every renderer, and that the D-Bus-exported menu shows labels as disabled rows. The toggle reuses `toggle()` with the pref key, so flipping it writes the setting in the same way the other switches do. `isCheckable` needs no change, because toggles already go through that path.

The menu test that lists the running-session titles should now expect two more entries: "Notifications" and then "Kept Awake By…", placed between "Keyboard Shortcuts" and the separator. The idle menu count should go up by two as well. Unit tests for `holderItems` should check the empty-list fallback, the with-reason and without-reason formats, the trimming of the reason, and the "— this app" suffix.